The document class mixes naming styles. Most of the project names its methods in PascalCase, for example InitInstance, RecallToPC, MemRefresh and RunDeviceTask. The document's public operations still use lower camelCase: title, model, path, saveModified, fileSave, fileSaveAs, openDocument, newDocument, fileFilter and the rest. The memory dialog's private helpers have the same mismatch. This makes the code harder to read and to search. The document's and memory dialog's methods should follow the project convention, with every caller, including the main frame, brought along. Behaviour must not change.

The main frame calls the document all over the place. It calls saveModified before a new document, before opening a file and on close. It calls fileSave and fileSaveAs from the save actions, title for the caption, path and the static fileFilter for the open dialog, openWithReport from openFile, and model when it builds the channel settings sheet. Each of these is a lower camelCase member of CMy758Doc. The view, the application start-up and the memory manager use the same members. I'm renaming them to PascalCase, which the rest of the code already uses. That means Title, Model, Path, SetPath, SetModified, NewDocument, OpenDocument, SaveDocument, SaveModified, FileSave, FileSaveAs, FileFilter, OpenWithReport and SaveWithReport.

I could leave the old names in place as thin forwarding wrappers, but that keeps both spellings around and solves nothing. So I'm changing the declarations and every call site together, and the compiler will catch any call I miss. I'm leaving Qt-facing names alone. That covers signals such as titleChanged, documentReset and fileUsed, slots wired with connect such as selectionChanged, refresh and saveAll, and overrides such as showEvent and closeEvent. Renaming an override would quietly break it. In this frame, the handlers onFileNew, onFileOpen and updateCaption stay as they are, because this round only covers the document's interface. In CDlgMemory, only the plain helpers change: SizeColumns, FillList, RunRefresh and ResultFlag.

The edits in the frame are purely mechanical. The logic stays the same. The close handler still refuses to close while DeviceTaskRunning is true, and otherwise accepts only if SaveModified agrees. openFile and onFileNew still stop when the user cancels the save prompt. The caption keeps the same "%1 - %2" format. The open dialog still starts in the folder of the current path and uses the document template filter. Outside this file, the header for CMy758Doc needs the matching declarations. CMy758View, CMy758App and RunMemoryManager all call these members too and need the same edits. The CDlgMemory header must also be updated for its renamed helpers. I still need to grep the rest of the project for any other callers of the old names.

No behaviour changes, so the main check is that the project builds. After that, a quick pass through the app should confirm it works. The title should read the default name and then the file name after a save. Closing with unsaved changes should still prompt, and Cancel should keep the window open. Save As should still add the default suffix. Any existing tests that use the document API need their calls renamed.